The converter test harness can only start morvel-convert with empty, non-terminal standard input. It only hands back standard output after converting it to UTF-8. So nothing can test reading the text from standard input with "-", or writing the page to standard output byte for byte. Tests need both to check that piped conversions match file conversions.

Right now ConverterProcess::Run gives the child /dev/null (NUL on Windows) as standard input. It captures standard output into a log file and then fills ProcessResult::out with it, which on Windows goes through FromOutputCodePage first. That is fine for messages. A page written to "-" is different, though: it is raw bytes, and converting it would spoil a comparison against the page written to a file. I'll give Run an optional std::string_view standardInput that defaults to empty, so every existing caller keeps the empty-input behaviour. I'll also add an outBytes field that holds standard output exactly as written.

For input I'll use a pipe that I fill completely and whose writing end I close before the child starts. That avoids writer threads. It relies on the test inputs fitting in the pipe buffer, and on POSIX I'll leave a comment saying so. On Windows I can size the buffer to the data plus some slack when I create the pipe. Both implementations need updating; the POSIX side must also close the parent's reading end after fork. Tests should check that "-" to "-" and a file to "-" produce the same page as a file target. They should also check that standard error is empty when the output is a page, and that the answer is Cancel when standard input is the text and a question comes up.